Opening serial ports currently means gluing a port name and its line settings into one text like "COM3,9600,N,8", which the opener then splits apart again on every open. Callers that already hold parsed settings have to turn them back into text first. Let callers hand over a port name together with settings that are already read, and update the benchmark rig so it keeps working.

Today the benchmark rig builds a vector of strings such as "COM1,115200,N,8" and a parallel vector of string_views over them, because OpenPorts takes a span of specification views. MakeOpenRequest then cuts each text on commas with CutToken and rebuilds a comm definition text, which ParseCommDefinition parses again. The probe, the slot opener and a network test all do the same concatenation. OpenPorts is now changing to take a span of PortToOpen, a name view plus a reference to a PortSettings that is read once. The single-port OpenPort wrapper goes away, and callers pass a one-element span. I follow the same pattern here rather than keeping a text path alongside.

In the rig I keep the names as owned strings, because PortToOpen only holds a string_view. I also keep one PortSettings member made with PortSettings::From("115200,N,8"). The to_open entries refer to both, so those members have to outlive to_open. They are declared before to_open, which also means they are destroyed after it. The one-by-one benchmark now calls OpenPorts with {&port, 1} and takes front(). That keeps it measuring single opens, so it is still a fair comparison with OpenAll. Nothing in the behaviour is meant to change. The existing benchmarks and the thirty-host network test should still try every port with the same settings and give the same outcomes.